Today the text caret blinks by toggling its offset in the content. That makes every flip a full graph update and a redraw, and a focused field keeps blinking even when its screen is out of the window. A blink should redraw only the caret's small area, without updating the graph.

Right now `caretOffset` does two jobs: it says where the caret is and whether it is showing. A blink flips it between the offset and none, so each half-second becomes a content change that runs an update. The plan is to keep `caretOffset` as the position only and put the phase in a shared `CaretBlink` object that drawing reads. That lets a flip mutate the phase in place and mark only the caret's rectangle dirty.

Because the phase sits behind a shared pointer, the equality checks have to notice when it changes. So `sameText` and `textLooksAlike` must compare `caretBlink` too. If they don't, a content that swaps in a new blink object, or drops it, might look unchanged and skip its redraw. The comparison is by pointer identity, not by the `shown` value. That is deliberate: an in-place flip must not look like a content change, since the dirty rect handles that redraw. Drawing reads `shownCaret()`.

Tests should pin down three things. A flip marks only the caret's area. Flips do not bump `updateCount`. Typing shows the caret again at once.